On a long page, one early tag that leaves a mark open stops the tag reader from recording any later places to resume from. Examples are a comment closed by "--!>", a value holding "<?" or "<%", or a quote that nothing closes. After that, every reading for typing, such as where the caret stands or what a typed ">" does, goes back to the page's start, so each keystroke costs time in proportion to the whole page. Such places should still be found and reused. A reading resumed from one must always agree with a reading from the start, including after the user types one of the missing marks.

Today `readUpTo` appends an anchor only while `reader.readAnAbsence()` is false. That check is true as soon as any of the `m_no...` offsets is set, meaning some search has found nothing in the rest of the text. The rule is sound, because a tag read on the strength of a missing mark can end somewhere else once that mark is typed. But it is all or nothing. One unterminated `title='x>` or one `<!-- x --!>` near the top stops anchoring for the rest of the page, even though the places after it are still outside every tag as long as the marks they depend on stay missing.

So instead of a yes/no, I want each anchor to carry which absences it depends on. An anchor becomes a position plus a bit set. The reader keeps `m_relied`, and `firstIndexOf` takes the bit to add whenever it answers -1, whether from a fresh search or from the cached `none`. `closingQuote`, `serverCodeEnd`, `readDeclaration`, the unclosed-value branch of `readElement` and the CData search each pass their own bit. A caller can then check, before reading from an anchor, whether any of those marks now occurs in the text after it. For that I add `marksFoundIn` for both UTF-16 and UTF-8 text, because the check probably runs on whichever form the caller holds. The mark table maps each bit to its literal, and `if constexpr` picks the right `indexOf` overload.

The comment case needs care. If "-->" is missing but "--!>" is found, the comment ends at the "--!>". A "-->" typed later, after it, changes nothing. So the "-->" search passes bit 0, and `NoCommentEnd` is recorded only when "--!>" is missing too. A "-->" typed inside the comment, before the "--!>", would move the end, but that edit changes text before the anchor, and an anchor is only reusable while nothing before it changed.

A second dependency is not a mark at all. If an element before the anchor has an open quoted value, everything after the anchor is inside that value. I fold this into the anchor as a separate high bit, set from `reading.openValue` when the anchor is taken. Readings also chain: a reading that starts at an anchor passes its `relies` in, and the anchors it records inherit them. `lastTagOf` returns nothing when `relies` holds the open-value bit, since the last tag is one that opened before the text. In the other file, `typingPointAtEnd` then reports `QuotedValue` and `typedGreater` reports `InValue` straight away. `TypingPoint::open` stays -1 in that case, and its comment should say so. The signatures of `findTagAround`, `lastTagOf`, `elementBeingTyped`, `typingPointAtEnd` and `typedGreater` change from a list of offsets to a list of these anchors plus `relies`. Callers elsewhere that keep anchors and invalidate them on edits still need a look, so that they compare the typed text against each anchor's marks.

I considered keeping a plain offset list and recording the positions where the absences started. But what matters is which kinds of mark would break the reading, not where they were first missed. A small bit set is cheap to store and cheap to test against new text.

The test should pin down agreement. Build a large page from a first tag that leaves something open, then a bulk of ordinary lines. Collect anchors, then append each of a set of tails, some of which contain the missing marks ("?>", "%>", "-->", quotes, an open title, raw-text closers). For every anchor whose marks do not occur after it in the new text, a reading from that anchor with its `relies` must end where the reading from the page's start ends. Anchors whose marks were typed must be skipped. The firsts and tails should cover every bit, including the "--!>" rule and an open value.